The package registry test only covers a host package that depends on a library package registered before it. Nothing checks the harder case: a host package whose dependency is registered after it. Registration order must not decide initialisation order. A dependent package should only be initialised once its dependency is ready, even when that dependency joins the registry later. The test should pin this behaviour down, along with the existing checks that host packages are removed from the registry when destroyed.

The current test builds one InInit<hostPackage> that depends on InInit<VoInit::primitives>, which the library registers first. It checks that the registry grows to 4, that the host is last, that initializePackages returns 1 and then 0, and that the registry is back to 3 afterwards. Because the dependency is always registered ahead of the host, a plain walk in registration order would also pass this test. So the test says nothing about whether initializePackages honours dependencies that are registered out of order. I want a case where registration order and dependency order disagree.

I will keep the same test but add a second host tag type, laterPackage. I'll make the host a small subclass, Dependent, that lists InInit<laterPackage>::getType() as its dependency. In initializePackage it records whether the dependency already reports isInitialized(). The host is constructed first and the later package second, with the later package depending on primitives, so the dependency is really registered after its dependent. The dependency is wired through a pointer set after construction, because the later object doesn't exist yet when the host is built. The test should then pin down five things. The registry size is 5. The later package is last. One call to initializePackages initialises exactly 2. The host is initialised and saw its dependency ready. A second call returns 0. When the scope closes, both packages should unregister and the size should return to 3. The comment above the tag types needs rewording to describe several packages and the later-registration case.